The menu and the exit confirmation box need the whole core::Editor, though they only read keys, draw on the console and pause. Because of that, tests and other callers have to build a full editor just to run the menu. Modal screens should depend only on the console, the input and the host.

ConfirmExit takes a core::Editor&. It draws the exit box on ed.console, reads one key from ed.input, draws the lit yes or no picture, and calls ed.Pause, which is just host.Sleep. The rest of the menu code works the same way: MenuRun, DropDown and PickItem all hold an editor but touch only console, input and Pause. So every modal screen is coupled to the editor's row store, undo history and pen, and the menu test builds a core::Editor only to pass it through.

I'll introduce a small ui::Modal value that bundles the console, input and host and provides Pause. ConfirmExit will take it by const reference. Editor gets a modal() accessor, so editor-side callers can still reach the menu. I prefer this over narrowing each function to separate console and input parameters because Pause needs the host too, and three references per call would spread through every signature. A const Modal has to allow drawing and key reads, so its members must probably be references, not const objects. The headers switch from core/editor.h to ui/modal.h. The menu test should build a Modal straight from con, input and host, with no editor, and should still confirm exit and return the same codes.